When the interpreter exits while another thread is running a study, such as a frequency sweep or an eigenvalue study, that thread can be killed in the middle of vantle's or NGSolve's C++ code, which takes down the process. The problem is worst during the Python stretches between sections, like eigsh's own iterations. Exit should wait until each running study has stopped cleanly at its next step.

Today this header lets C++ wrap a body in a turn, through `in_turn`, which uses the `_turn` factory from `vantle.parallel`. That covers sections and turns. A study as a whole, though, spends long stretches in Python outside any section. A sweep runs its checks and builds its result records there, and eigsh iterates between matvec products. Nothing marks those stretches as work in progress, so an exit handler has no way to know the thread is still mid-study and hold the exit for it.

I'll add `in_study`, modelled on `in_turn`. It calls a cached `_study` factory from `vantle.parallel`, runs the body inside that context manager, and keeps the same `check_body_result` guard. I'm adding a wrapper rather than wider turns, because holding the turn across eigsh's Python iterations would serialize other threads for no reason. The turn header's state probably needs a per-thread count of the studies, sections and turns each thread is in, plus a stop at the next step once the interpreter is ending.

The sweep `solve` and the modal `solve` then wrap their bodies in the study. The operator's matvec takes a turn for each product, so every product is a step where a stopping study can halt. A test should start a study in a non-daemon or daemon thread, trigger exit, and check that the process ends cleanly, with the thread stopping at a section or turn.